The Window menu's "Next" and "Previous" entries use hardcoded Ctrl+Tab and Ctrl+Shift+Backtab shortcuts. These do not follow the platform's conventions for switching between child windows. On some systems users expect other keys, or more than one binding, and the hardcoded pair can miss them or clash with them. The menu should use whatever shortcuts the platform defines for next and previous child windows. The Cascade and Tile entries should stay without shortcuts.

Right now `window_action` takes a `QKeySequence`. It skips the shortcut setup when the sequence is empty, which is how Cascade and Tile end up with none. Otherwise it sets one fixed sequence with an application-wide context and registers the action on the main window. The next and previous actions pass literal Ctrl+Tab and Ctrl+Shift+Backtab. One fixed sequence cannot express platform-specific or multiple bindings, and that is the root of the problem. Qt already has standard keys for this, `QKeySequence::NextChild` and `QKeySequence::PreviousChild`. `setShortcuts` with a StandardKey installs every binding the platform defines for it.

So I'll change the lambda parameter to `QKeySequence::StandardKey`. `QKeySequence::UnknownKey` will serve as the "no shortcut" sentinel in place of the empty sequence, and I'll call `setShortcuts(key)` instead of `setShortcut`. The application shortcut context and `addAction` stay as they are, so the shortcuts keep working while an MDI child has focus. Cascade and Tile pass `UnknownKey` and keep their current behaviour.

One edge case: on a platform that defines no binding for NextChild, the action just ends up with an empty shortcut list, which is harmless. A test should check that the next and previous actions carry exactly `QKeySequence::keyBindings(NextChild)` and `keyBindings(PreviousChild)`, that Cascade and Tile have no shortcuts, and that triggering them still cycles the MDI subwindows.